Today a staged vehicle description can contain keys that have no effect on the flight, for example a burn_time on a stage whose burn does not end by time. These keys are accepted without any notice. The user should be told, with the file, line, column and key, that the value has no effect and why, the same way the classic description reports it. The key should still be accepted, not refused.

The staged reader in parse_staged has one way to report a fault. It throws FatalError with "FILE:LINE:COLUMN: key: what is wrong", which stops the run. Some keys are well-formed but pointless. Burn_time on a stage whose burn does not end by time is one case. Thrust profiles probably make this more common, because a profile sets its own burn-out through time_of_impulse. Refusing these keys would be too harsh. Letting them pass silently hides a likely mistake. So I want a warning that is collected and reported without stopping the run.

I will add an optional std::vector<std::string>* warnings parameter that defaults to nullptr. Existing callers and tests then compile unchanged. When the pointer is null, nothing is collected. Each entry will use the same "FILE:LINE:COLUMN: key: has no effect: why" form as the refusals, taking its position from position_of. The staged session will pass a vector and print each entry to stderr as a warning. Tests should check two things: a key with no effect produces exactly one warning at the right position, and the parsed vehicle is the same as without that key.